Searching in the report preview does not work for text beyond the old single-byte code page. Names written in Chinese, Cyrillic or Greek on a report page should be found when typed in either case, and Find should land on the right page and line.

The engine's text handling is moving off the Windows-1252 code page. The editor's columns are becoming characters, and organizer records convert to and from the code page at their boundary. So the preview's Find has to work on whole characters in any script, and its case folding has to reach past ASCII and Latin-1. A byte-wise or code-page comparison would miss "ελένη" against "Ελένη". How StartSearch compares text and where HitRect is computed still needs a look, to confirm that matching uses Unicode-aware case-insensitive comparison and that hit geometry does not assume one byte per glyph.

I'll add a preview test over two pages: Chinese at top 300 on page 1, Cyrillic at 200 and Greek at 500 on page 2. Searching lower-case "ελένη" must land on page 2 near 500. Searching "小明", a substring inside a name, with the second flag set, must come back to page 1 near 300. That pins both the case folding and multi-byte substring hits.